Palette PNGs whose pixel data uses a colour index beyond the end of the palette are supposed to be refused as "a colour index outside its palette". Today that refusal depends on libpng keeping track of the largest index it saw. That probably cannot be relied on, so such files can decode into colours nobody defined. Every index should be checked against the real palette, and a bad one should fail the decode. Well-formed palette pictures, with or without tRNS transparency and at any bit depth or interlacing, must still decode to the same RGBA pixels. Non-palette pictures must not change.

At present `StartReading` treats every PNG the same way. `png_set_expand` turns palette entries into RGB and tRNS into alpha, `png_set_strip_16` and `png_set_gray_to_rgb` follow, and `png_set_add_alpha` fills in opaque alpha. Every row therefore comes out as four bytes a pixel, and `ReadPng` insists that `png_get_rowbytes` equals width times 4. After the rows are read, `IndicesInPalette` asks `png_get_palette_max` whether any index reached the palette's entry count. By then libpng has already swapped each index for a colour, so the only evidence left is a maximum that libpng may or may not have recorded. I probably cannot count on it across builds and bit depths. Once the expansion has happened, the indices are gone and I cannot check them myself.

So I would rather keep the indices and do the lookup myself. For a palette picture I will ask only for `png_set_packing`, so that 1-, 2- and 4-bit indices come out one byte each, and I will skip the expand, strip, grey and filler transforms. Interlace handling still applies to both kinds. The row size check then expects width times 1 for a palette picture and width times 4 otherwise. I will make its message neutral, "rows that do not come out as asked", because "as RGBA" is no longer true in every case. I could have kept `png_set_expand` and tried to get libpng to error on bad indices, but that puts me back to trusting libpng's bookkeeping. Doing the lookup myself puts the check exactly where the index is used.

The rows still land in `read.Pixels`, which is sized for four bytes a pixel, so each row's indices sit in its first width bytes. The new `LookUpPalette` widens each row in place, working from the last pixel to the first. It reads index x, then writes the 4-byte pixel at offset 4x. Any index that spot overwrites lies beyond x, and those were already consumed. At x = 0 the read happens before the write. This only holds if each row pointer starts at `Pixels.data() + y * width`, as the lookup assumes. I need to confirm that the row-pointer setup in `ReadPng` really uses that layout.

The lookup table comes from `png_get_PLTE` and `png_get_tRNS`. Entries beyond the tRNS count get alpha 0xFF, which matches what expansion did. Each entry is packed with red in the lowest byte, so palette pixels skip `ToPicturePixels`, and only non-palette pictures go through that conversion. If `png_get_PLTE` gives nothing, entries stays 0 and any index fails. That is a reasonable outcome for a palette picture with no usable palette. Comparing the index against `palette.size()` catches a short palette, for example 16 entries in an 8-bit picture.

The failure path keeps the message "a colour index outside its palette" and returns before `frame` is assigned, so on error the caller's frame is left alone, as it is now. `HoldsEnoughData` still receives `sourceBits` from before the transforms, so the size estimate does not change.

Tests should cover the following. An 8-bit palette picture with an index at or beyond the entry count must be rejected. 1-, 2- and 4-bit palette pictures must decode to the right colours, including the last pixel of each row, which is the first one written. tRNS must give partial alpha, and entries beyond its count must be opaque. An interlaced palette picture must decode correctly. Greyscale, RGB and 16-bit pictures must produce the same pixels as before.